The TellsHowEachExchangeEnded table still requires that a chat.msg holding only carriage returns, newlines and spaces counts as an answered exchange with empty text. That expectation no longer matches the intended handling of whitespace-only replies. The table should stop enforcing it while keeping every other exit case checked.

The Case table in TellsHowEachExchangeEnded drives several child scripts. Each row names the expected ExchangeEnd value, the exit code or signal, the reply text and a last string field. One row writes "\r\n   \r\n" to chat.msg and expects kAnswered, code 0 and empty text. That pins the rule that a reply made only of whitespace trims down to nothing and still counts as a normal answer. The handling of such replies is probably changing in the code that reads chat.msg, so this row would fail or encode the wrong rule. I am dropping the row rather than rewriting its expectation because I cannot yet say for certain what the new result should be.

The neighbouring rows stay as they are. The truly empty file written with ": > chat.msg" still expects kAnswered with empty text. The exit-3 and SIGSEGV rows still expect "said" to survive a trailing newline. The reader code still needs a look to confirm it matches these remaining rows. If the new whitespace rule settles, a dedicated case for it is probably worth adding.